For large 0/1 data the recommender gives the same settings it gives small data: HDBern with one-at-a-time sweeps and heated copies. On hundreds of thousands of rows, each chain's sequential sweep becomes the bottleneck. Past a size threshold, the recommendation should move binary data to the parallel sweep (-h PS) with no heated copies, and give each chain its share of the processors as a -j thread count. Categorical and real data should keep their current recommendation whatever their size, because the parallel sweep draws neither levels nor mvn.

Today `recommendedWords` sends wide data to the diagonal model and real data that do not suit mvn to mclust2. Everything else takes its row from `settingsTable`, so binary data always get the HDBern row with its heated copies (-T). `choose` adds -j only when there is more than one heated chain. It then sets `choice.threads` to the smaller of the heated count and the -j budget. With the parallel sweep there are no heated copies, so under that rule the chain would get no -j and a single thread. That is the wrong result for a sweep that draws every label at once on the chain's threads.

My plan has two parts. First, put a size test in `recommendedWords` for binary data above `kRowsForParallelSweep` (20000). It merges -h PS into the HDBern words and withdraws -T. Second, make `choose` treat -h PS like heated chains when deciding whether to add -j as cores divided by chains. In that case the thread count is the full budget, not capped by the heated count. I keep the -h PS check inside `choose`, rather than in the recommender alone, so it covers -h PS the user asks for as well. The header comment for `choose` should mention the parallel sweep.

The test should pin down the boundary. At exactly 20000 rows the data keep OA and -T 4. At 20001 they switch to PS with no -T. The -j values need checking too: 8 cores and 4 chains give 2, 2 cores and 4 chains give 1 (the floor), and 1 chain on 8 cores gives 8. `choice.threads` should equal -j in each case, and `engineRefusal` should accept the resulting words. Large categorical and real data should still get OA.